In a network game, a player who wins a parcel and sends the buy command does not end up owning it. The town map should close, the parcel and every map cell in it should pass to the player who sent the command, and that player, and only that player, should pay their winning bid. Every machine must apply this the same way so the games stay in step.

The buy-parcel command arrives in the shared command stream and runs on every machine, so its handler has to act for the player who composed it, not for the local machine. The test sets this up with go_network(3, 0) and player 2 composing CMD_BUY_PARCEL for parcel 8. Ownership must be recorded as that player's bit, 1 << 2 = 4, in parcel_state().parcel_owner. Each cell whose level parcel number is 8 gets that bit ORed into owner_bits, so the existing 0x10 flag survives and 0x10 becomes 0x14. The town map's step must go back to 1 so the map closes. The price comes from town_map_state().winning_bid through parcel_bid, which returns 0 for an out-of-range player. Since the town map takes no bids yet, the test writes the bid in by hand.

The test builds an empty level with datakit::make_empty_level_map, marks ten cells as parcel 8 and points level_map_state().map at it. It clears that pointer afterwards so later tests don't see a dangling map. It should pin down the step, the owner bit, a cell's owner_bits keeping 0x10, player 2's balance falling by exactly 777, and player 0's balance staying at 50000.